Calling Viewer::stop() right after Viewer::start() can hang for ever. If the viewer's HTTP server thread has not yet begun its listen loop when stop is called, the stop request is lost and the shutdown never completes. Stopping must always return, however soon it follows a start, so that tests and restarts do not deadlock.

Today start() binds the server and launches a thread that runs m.server.listen_after_bind(). stop() closes the hub, calls m.server.stop() once, and then joins that thread. The httplib server's stop() does nothing until its accept loop is running. So if stop() runs before the new thread has reached the loop, the one stop request has no effect. The loop then starts and runs on, and the join waits for ever. A single call cannot be relied on, and there is no clean hook that says when the loop has begun.

My plan is to keep a way to learn when listen_after_bind has returned. I wrap the listen call in a std::packaged_task, keep its future in Impl, and move the task into the thread. In stop(), and only when the thread is joinable, I call server.stop() again and again, waiting about 10 ms on the future between calls, until the future is ready. Only then do I join. Calling stop repeatedly once the loop has ended should be harmless. The io and link shutdown stay as they are. A test should repeat TearDown and startAll in a tight loop several times, check that it returns, and check that the viewer count is still 0 afterwards.